The editor test helper that looks up a set by its number indexes the collection without any check. When the number is not in the collection, the test reads out of bounds instead of failing cleanly. The helper should give back an empty set in that case. Separately, the test of the list's menu entries should also check that a right-click on the list opens the context menu.

Today `set(number)` returns `coll().sets[position_of(number)]` directly. `position_of` ends by returning `coll().sets.size()` when it finds nothing, so an unknown number indexes one past the end. That is undefined behaviour and can crash the whole test run instead of producing a readable QCOMPARE failure. I want the helper to compare the position against the size and, on a miss, return a reference to a function-local static default-constructed `own_set`. A reference to a static stays valid for the caller, so every existing call site keeps working and a miss shows up as a field mismatch. I prefer this to a QVERIFY inside the helper, because a Qt test macro needs a void function and this helper returns a reference. I also prefer it to returning an optional, which would force changes at every call site.

While I'm in `newSetFromTheMenuAndShiftReturn`, I also cover the list's context menu. I emit `customContextMenuRequested` on the view at a point near its corner. Then I assert that `shell->list_menu()` is visible and hide it again, so the Alt+N keystroke that follows still reaches the main window.